A manual position within one degree of the equator or the zero meridian cannot be held on the southern or western side. The degree bar reads 0, and 0 always means north or east. So an RMC fix just south or west of zero comes in on the wrong side, and so does a headless latitude or longitude. An arrow step down from 0 jumps to -1 59 59.9. Positions should keep their hemisphere at 0 degrees, and a step should cross the line by one tenth of a second.

Three places write the four bars of a coordinate, and each does it its own way. Manu_Click splits the RMC field into degrees, minutes, seconds and tenths, and puts the sign on the degrees from the N/E letter. The headless setCoordinate rounds signed degrees and puts the sign on the whole degrees. Form_KeyDown has its own step, which borrows across zero. In all three the sign rides only on the degree bar. When that bar is 0 the hemisphere is lost, which is why a 0°30'S fix shows as north. It also explains the step from 0 that borrows to -1 59 59.9.

I want one signed count of tenths of a second of arc per coordinate, north and east positive. The form reads it with coordinateTenths and writes it with setCoordinateTenths. These set the bars from the magnitude and keep the hemisphere, which the kkn/kko captions show. All three callers then use that pair. For RMC I turn the field and its letter into signed minutes with SignedMinutesOfArc, then into tenths. I need to confirm that helper exists in the shape I am calling it. The old code truncated, so I keep truncating toward zero, with a tiny nudge away from zero so that values like 44.7 seconds do not drop to 44.6. Arrow keys become a plain add of the amount, positive for Up and Right, clamped at ±89 or ±179 degrees 59'59.9". Tests should cover a step across the equator (0 0 0.1 S), a step back to 0 0 0.0 and on to north, Left from 0 giving ".1 W", and -1 and -5 tenths surviving a save and restart.